Each GUI benchmark program (history tab listing, HUD cue arrival, control window and tab switching) carries its own copy of an empty key store and a recognizer factory that always fails. Each also has an identical main() that forces the offscreen Qt platform, builds a QApplication and runs Google Benchmark. The widget tests repeat the same AppStateServices setup in every fixture. This duplication drifts and makes new benchmarks and tests tedious to write. I want one shared definition of each piece, with the benchmarks and tests behaving exactly as they do now.

Today every benchmark translation unit defines EmptyKeyStore, whose read returns an empty optional and whose write succeeds. It also defines NoRecognizers, whose create returns a "Bench" error. Each file ends with the same main that sets QT_QPA_PLATFORM to offscreen when it is unset, constructs QApplication, and then initializes, runs and shuts down the benchmark library. In the widget tests, the ControlWindow, SessionView and HUDView fixtures each fill in settings (an Ostrevane.conf INI in the temp dir), a FakeKeyStore, a FakeSpeechRecognizerFactory, captures and the session factory by hand.

I'll move the two benchmark stubs into a shared bench header under a bench namespace. Each benchmark pulls them in with using-declarations, so the existing names keep working and the bodies don't need edits. The history benchmark's NoSessions stays local because it is specific to that file. The duplicated main has to go from every benchmark. Something must still provide it, probably a shared bench main source or target linked into each benchmark executable, and the build files need checking for that. Otherwise linking fails. That shared main must keep the "only set offscreen if unset" rule and the QApplication-before-Initialize order, because the widgets need the app object to exist. For the tests, a scriptedAppStateServices(dir, captures, factory) helper returns the common services. Each fixture then layers its extras (clock, desktop, pinnedWindows, sessionStore) on top. The settings filename and INI format must match the current ones.

Includes of KeyStore, SpeechRecognizer and QApplication drop out of the benchmarks. The history one still uses SessionFactory through NoSessions, so that header must still arrive, probably via the shared bench header. The check is that all benchmarks build and run with the same registered names, and that the widget test suites pass unchanged.